Each record we forward to the MQTT broker goes out as four publications, and today each one leaves as its own small TCP segment. At line rate this nearly doubles the segments exchanged with the broker. What a single pass of the client loop writes should leave together in as few full segments as possible, sent promptly when the pass ends, with no delay added.

In BrokerLink::run the connected loop calls mosquitto_loop(m_client, 500, 1) repeatedly. Each queued publication is written to the socket on its own, so with Nagle's algorithm not holding them back, the four publications of a record become four segments. I want the kernel to gather everything written during one pass and release it when the pass finishes. TCP_CORK does exactly that. I set it on the descriptor from mosquitto_socket before the call and clear it right after, which flushes what is held at once. I prefer this to enabling Nagle's algorithm or waiting on the kernel's cork timeout, because uncorking at the end of the pass adds no latency.

The edge case is the socket changing during the pass. mosquitto may close it on an error or disconnect, and a reconnect could hand the same number to a new connection. So I uncork only if mosquitto_socket still returns the descriptor I corked. The helper also skips negative descriptors. Because setsockopt, IPPROTO_TCP and TCP_CORK are declared in them, the new netinet and socket headers are needed. A test should check that a record's publications are coalesced and that nothing stays corked after a pass.